The number benchmarks currently set the process-wide NumberFormat.DecimalSeparator to ',' before parsing and formatting. This mutates global regional state, which the fuzzer and round-trip test also poke at. We want callers that need a specific separator to pass it directly, without touching the global. The benchmarks should still measure comma-separated parsing and formatting.

Today BM_ParseNumber, BM_TryParseNumberIn and BM_FormatNumber each assign ',' to NumberFormat.DecimalSeparator. ParseNumber, TryParseNumberIn and FormatNumber then read that global internally. Nothing restores the global afterwards, so the last benchmark to run leaves the regional setting changed. Separately, the fuzzer loops over '.' and ',' by rewriting the global and resetting it to '.' at the end. The cause is that the separator can only be chosen through shared state.

The library is gaining separator-taking overloads: ParseNumber(text, separator), TryParseNumberIn(environment, text, separator, value) and FormatNumber(value, separator). The existing one-argument forms stay as thin regional wrappers that read NumberFormat.DecimalSeparator at each call. TryParseNumberIn has no such wrapper; it only takes the explicit form, and UpdateTotal forwards its separator through. In the benchmarks I drop the assignments and pass ',' at each call. This keeps the measured work the same and adds no global write. The wrapper layer is one extra call, and the benchmarks now bypass it, so they time the core path directly. The benchmark labels and the input tables are unchanged. The fuzzer and the round-trip test are updated the same way. A test should check that the explicit forms give the same result with NumberFormat left at its default as the old global-driven calls did with ',' set.